There is no place today for channel templates to be found. Shipped templates should come from the system data folders, the install's share folder, or the program folder. Users need their own folder next to their settings, and a user template should override a shipped template of the same name. That lets people keep reusable channel setups across installs.

AppSettings already works out where the program folder is and where Program.ini lives. It falls back to the writable AppConfigLocation when the program folder is not writable. FindDataFile searches several places for single data files like Default.dat, but it returns the first match only. Templates are a set of files merged across folders, so I need an ordered list of folders rather than one path. I'll add a TemplateFolders() that returns the folders lowest priority first, so a caller can load them in order and let later names win. The order is: the AppDataLocation standard locations reversed (so the most specific comes last), then appDirectory + "../share/dpmr-cps/templates/", then appDirectory + "templates/", then the user folder.

When --app-dir is given (appDirOverridden), I skip the system data folders, the same way an override should stay self-contained. The user folder always goes under AppConfigLocation, even when Program.ini sits in the program folder. It gets stored as userTemplateFolder in Load, so a later "save template" feature has one known place to write. The header needs <vector>. Folders may not exist, so callers must tolerate missing ones. A test should pin down the order and that the override drops the system folders.